A user who opens the sign-in form in two tabs and signs in from the first can sign in from the second, but this starts a fresh session. The new session replaces the first one, and the forms already open in the first tab stop working. When a session already exists, signing in from another tab should keep that session and send the user to the home page, so forms in every tab stay valid. A repeated press with no session should still sign in normally.

Today `WebApp::Handle` sends every POST to the signin path into `SignIn`, whether or not `CurrentSession` found a session. Only a GET with a session is redirected to "/". So a second tab posting the same form token signs the user in again and gets a new session cookie. The forms on the first tab carry a CSRF token that was probably bound to the old session, so they are refused after that. The existing test misses this. Its helper only drops `orvia-signin` when the reply expires it, and it never stores the `orvia-session` cookie, so it only checks that both posts return 303.

The fix is to test for a session before looking at the method. If there is one, both GET and POST redirect to "/" and the session is left alone. Otherwise POST goes to `SignIn` and GET goes to the form. I could instead let `SignIn` reuse the existing session internally. A redirect in `Handle` is simpler, matches what GET already does, and never checks the password again for a user who is already signed in. One edge case must still work: a repeated press whose first answer the browser dropped arrives without the session cookie. It must still sign in and create a new session. The old test already showed a second press succeeding after `orvia-signin` was cleared.

The test helper needs to act like a browser for both cookies. It erases a cookie on Max-Age=0, stores it on any other Set-Cookie, and returns the whole reply. Then the test pins down three things. After the first sign-in there is a session, and I record the token on "/". A second sign-in returns 303 to "/" with the same session cookie and the same form token. Finally, with the session cookie removed, a sign-in still returns 303 with a different session.